When a fault spec item carries a value and its name is unknown, as in "unplug-afte=3", the error message quotes the whole item. It should say "unknown fault 'unplug-afte'" and name only the misspelled fault. Quoting the whole item makes the typo harder to spot.

Right now parseItem builds each error through the fail lambda, which copies the entire item into the result's text. For most errors that is the right context. For UnknownName it is not, because the part that failed to match is only the trimmed text before the '='. A value-less item like "unplugged" reads fine today, but "unplug-afte=3" gets reported as an unknown fault named "unplug-afte=3".

I'll keep the trimmed name in a local string_view and pass it to findName. The UnknownName result will carry that name, while every other error keeps using fail with the full item. This also drops any surrounding whitespace from the message. Adding a second fail-style helper isn't worth it for one call site. I should check that the message formatter wraps this text in quotes the same way it did before. The test table gets a row asserting that "unplug-afte=3" yields "unknown fault 'unplug-afte'". The existing "unplugged" row should stay unchanged.